On the calculation page, the paired generator settings can be entered reversed. The row-sum minimum can go above its maximum, the overlap minimum above its maximum, and the minimum even and odd counts can add up to more than six. These entries should be refused where they are typed. Stored settings and loaded records must still load whole, even when their ends lie beyond the values currently shown.

Right now each spinner on the page only knows its own fixed range from generatorSpinners(). Nothing ties Edit37 to Edit38, Edit88 to Edit39, or Edit89 to Edit90, so a reversed range goes straight into GeneratorParams. The fix that suggests itself is to couple them. On every valueChanged of those six spinners, I clamp each end's limit to the other end's value. For the even and odd spinners, each one's maximum becomes six minus the other, capped by its own range. Coupling breaks loading, though. showParams and applySettings write values one at a time. Raising sumMin to 250 while sumMax still shows 120 would get clamped. So I add setRangesCoupled(false) to restore the full def ranges, and set coupling back afterwards. showParams does this through a scope guard. MainWindow::applySettings does it around ui::applyBoundSettings.

The per-spinner event filter install in the creation lambda goes away. I still need to check whether eventFilter then sees anything for the spinners. Tests should pin down a few things. Each reversed entry keeps the other end's value. Even 6 with odd 2 stays at 4. A wide record loads as 250..270 after narrower values were shown. A stored 200/100 ends up as 100/100 once coupling resumes. The stop test has to set Edit38 before Edit37.